When another copy of the program deletes a firm while this copy has that firm's account list open, adding an account from the list leaves things in a bad state. The account must not be saved under the gone firm. The editor should say the firm is gone and stay open with what was typed. Both the account list and the firm list should drop the firm. If the deleted firm was the newest one, a firm added afterwards must get a number of its own and must not pick up any account. Otherwise accounts could end up under the wrong firm.

Today the account editor's KAYDET goes through `guarded`, which runs `save()`. When the save finds its record gone, it reloads only `FIRMA_HESAPLARI` through `HESAPLARI_YUKLE`. That is enough for a deleted account. When the firm itself was deleted, though, the firm list keeps showing a firm that no longer exists, and nothing checks that the message is the firm-gone one. The newest-firm case matters most. If a new firm could be given the deleted firm's number, anything left pointing at that number would quietly become the new firm's. The related work on ids being numbered past the largest and never given twice probably covers the database side, but that still needs a look.

I won't make `HESAPLARI_YUKLE` also refresh the firm list, because the successful save calls it too and the firm list has no reason to reload then. Instead I'll give the editor a small failure-path helper. It reloads the account list and also reloads `firma_list` through `FirmalariYukle`, but only if that form is loaded. The editor can be reached without the firm list open, and loading it just to refresh it would be wrong. The comment on the connection should say that an account or a firm may be gone.

The test should add a firm that becomes the newest, give it an account, and open its account list. It then fills in the editor, deletes the firm and its accounts behind the window's back, and clicks KAYDET. It should pin down five things. There is exactly one `kFirmGone` message. The editor is still visible afterwards. No `hesap_id` is stored. The account list is empty and the firm list holds only KUZEY. Finally, a firm added next gets an id different from the deleted one and has no accounts under it.